The "user:" prefix for user preset mark keys is spelled out by hand in several places. The mark store checks it with startsWith, while the processor and the user preset store build keys by string concatenation. If one copy drifts, marks for user presets can quietly stop matching or get pruned. Keys should be built and recognised from a single definition that every caller shares.

Today the mark store keeps a file-local userKeyPrefix. prune compares a user entry's name against it with startsWith when the scope is UserListScope::FilesOnly. Elsewhere, UserPresetStore::getPresetKey and userPresetKeyList in the processor each write the literal "user:" and append a file name. Nothing ties those copies together. If any of them changes, prune under FilesOnly would stop treating some entries as file keys and would keep or drop the wrong ones.

I'll put two small free functions next to presetKindText: one builds a key from a file name, the other tests whether a name is such a key. Their declarations go in the mark store header, and the comment about plain names holding no colon moves there with them. prune uses the test. The user preset store and the processor build keys through the builder, so the user preset store now has to include the mark store header. I'm choosing a builder and a predicate over exporting the raw prefix constant because callers then never concatenate or compare strings themselves. A test should check that a key built from a file name is recognised as a key, that a plain preset name is not, and that prune under FilesOnly still keeps plain user names and drops only stale file keys.